Rows of a conversion batch that could end up wanting the same output name are supposed to run one after another, but some such rows are still converted side by side. A name carrying several counters, such as "song(0)(0).mp3", is not grouped with "song.mp3" even though the chain of second choices links them. On folders that ignore case, "Song.mp3" and "song(0).mp3" also compete and are not grouped. Rows side by side can then take names in a different order than a sequential run would. Every pair of rows that can compete should be serialised.

Today `GroupRowsByName` keys each row by `NameGroup` of its output path. That function takes the stem before the counter position, strips at most one trailing "(digits)" counter that does not begin the file name, and then glues the rest back on. So "A/song(0).mp3" joins "A/song.mp3". But "song(0)(0).mp3" only drops to "song(0).mp3", which is a different key, even though "song(0).mp3" has "song(0)(0).mp3" among its own candidates. Rivalry runs through chains, and the one-step strip breaks them. The key is also compared byte for byte, so on a folder that ignores case, "Song.mp3" and "song(0).mp3" land in different groups while the file system treats their names as the same.

I want a grouping key that strips every trailing counter and folds the case of the file name only, and only when the folder ignores case. The folder part stays exactly as given, because two folder spellings are not known to be the same place. Folding case everywhere would be simpler, but it would needlessly serialise "Song.mp3" and "song.mp3" on case-sensitive folders. The key moves into a rival-names unit as `RivalNameGroup(path, ignoreCase)`, so this file drops its `IsCounter` and `NameGroup` helpers and includes that header instead of the output-naming one.

Asking the file system whether a folder ignores case costs a call, so I keep a small per-batch `FolderCase` map keyed by folder and ask `FolderIgnoresCase` once per folder. A path with no slash maps to ".". A path directly under the root gives an empty folder, which I ask about as "/". Unchecked rows have an empty input path and write nothing, so I skip the folder query for them and group them case-sensitively. Folding has to handle non-ASCII letters too, because É and é should fold together.

Tests should check the real property rather than a list of examples. For a set of awkward bases, such as nested counters, "(x)", a counter not at the end, other extensions, no extension, an empty stem, "()" and another folder, any two whose candidates from `OutputNameCandidate` overlap must share a group, with and without case folding. Specific cases should also hold: "a(0)(0)(7).mp3" joins "a.mp3", "a(x).mp3" does not, case folds only when asked, and differently cased folders never merge.